On small or scaled screens, the main window showing the conversation list is sized wider than it needs. The extra width is reserved for a vertical scroll bar, but the list shrinks to fit and never shows one, so a blank strip is left at the window's edge. The window should fill exactly the room that is actually used.

Today fitContentToScreen adds scrollBar pixels of width whenever the designed content is taller than the room, and scrollBar pixels of height whenever it is wider. That assumes the content keeps its designed size and scrolls. The conversation list and the menu load's spinner are different: they shrink to the window, down to a minimum size. When even that minimum fits, nothing scrolls, yet the window still gets a bar's width it never fills. So I let callers pass a least size, unset by default. I clamp it to the content. Vertical scrolling is decided by whether that smallest size is taller than the room. Horizontal scrolling is decided by its width, plus the bar's width if it scrolls down. When least is unset, the smallest size is the content itself, so existing callers behave as before.

In MainWindow::resizeContent I take least from the scroll area's widget: its minimumSizeHint expanded by its minimumSize. MainView has to drop its maximum size so the list can fill the wider room. Its minimum size now reflects what actually shrinks: the start screen keeps its designed size, and the other faces use kConversationListMinimumSize bounded to the designed size.

Tests should pin down four cases:
- A least size that fits gets no extra width.
- A least size taller than the room gets the bar's width.
- A case bounded by the screen.
- A least size that scrolls across gets the bar's height where the screen has room for it.

The AppDelegate expectation for the splash has to drop the scroll-bar argument. The MainView test should use a real MainWindow and check that the list fills the central widget.